The View menu's canvas and pane commands do nothing useful yet. Zoom in, zoom out and actual size are only marked as waiting. So are start preview, the player buttons, the frame-strip orientation toggles, the thumbnail sizes and "apply splitter sizes". Stop preview is an empty no-op. Now that the main window has real panes, with a frame strip and a canvas in splitters, these commands should act on them. Zoom should change the canvas. Preview and the player controls should drive playback. Orientation and thumbnail choices should rearrange the strip. The custom thumbnail size and the browser choices may stay pending for now.

ViewCommands::RouteCommands wires the toolbar toggles and the status bar, and gives ID_STOP_PREVIEW an empty lambda because the canvas has nothing to stop. Everything else on the View side goes through routeWaiting or routeWaitingRange. That covers the three zoom ids, ID_VIEW_PREVIEW, the browser choices, the strip orientation ids, ID_APPLY_SPLITTER_SIZES, and the whole player and thumbnail ranges. That was fine while the central widget was an empty dark placeholder. The frame now owns a MainPanes object, made in its constructor and created in OnCreate, and exposes it through Panes(). The handler can therefore reach the canvas and the strip directly.

I route each group to whoever owns the behaviour. Stop, toggle preview and the player range go to the CImageView from Panes().Canvas(), which calls StopPreview, TogglePreview and OnPlayerCommand with the id. Canvas() may return null when the pane does not exist, so every canvas call sits behind an if. Orientation and thumbnail ids go to MainPanes, through OnOrientationCommand and OnThumbnailCommand. The panes already keep the layout that the frame used to read and write itself. Splitting them here into separate view methods would just duplicate what MainPanes decides.

For zoom I add a small zoom(UINT) helper. It maps ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_ACTUAL to the kfm::shell zoom constants, treats anything else as zoom in, and passes the mode to CImageView::Zoom. Mapping here, rather than passing the raw id, keeps the canvas free of menu ids; it only needs CanvasGeometry's modes. ID_APPLY_SPLITTER_SIZES calls SetToggleBarSize and then frame_.show(), so the sizes take effect on a visible window.

ID_THUMBNAIL_CUSTOM_SIZE needs care. It opens its own dialog, and I do not want it swallowed by the thumbnail range route, so I register it as waiting separately after the range. Whether a later explicit route overrides a range entry depends on CommandRouter's lookup order. I still need to check that, or exclude the id from the range, if ID_THUMBNAIL_CUSTOM_SIZE falls within ID_THUMBNAIL_FIRST..ID_THUMBNAIL_LAST. The browser ids stay waiting too.

Alongside this, the frame's UiSnapshot should fill zoom, stacked, thumbnailId, playing and the player frame fields from the panes so the update rules enable these items. OnClose should stop a running preview and save the pane layout. Tests should pin down four things. Each zoom id reaches the canvas with the right mode. Stop and toggle preview change IsPlaying. The orientation commands flip IsStacked. A thumbnail id becomes Panes().ThumbnailId(). Every command must also be harmless when there is no canvas.